Every event log sink builds its scan events in one buffer shared across the whole module. If two sinks are alive together, or one sink's writing is interleaved with another's, one can overwrite the event the other is still building, and the wrong content reaches the log. Each sink should build and write only its own events. Events must still stay off the call stack.

Right now `ScanStarted`, `Result` and `ScanEnded` all fill a file-scope `g_event` through `EventForStart`, `EventForResult` and `EventForEnd`, then pass it to `Write`. The comment says it sits at file scope because a `ScanEvent` is too large for the stack of a nested window handler. That keeps it off the stack, but it also makes the buffer shared by every `EventLogSink` instance. Within one sink that is fine, since events are built one at a time. Across sinks it is not: if one sink's build-then-write is interrupted by another sink, for example from a nested handler, the first sink writes the second sink's data.

I will make the event a member, `m_event`, next to `m_writer` in the class. A local would bring back the stack-size problem. A member keeps the buffer off the handler's stack and gives each sink its own. The call sites change only the buffer they pass. Each instance now grows by one `ScanEvent`, so I still need to check where sinks are created: if one is ever a stack local in a constrained handler, the size problem comes back in another place. A test should run two sinks whose calls interleave, for example start A, start B, a result on A, then end both, and confirm each log holds only its own scan id and its own result content.